The alarm log grid's columns do not always fit the grid. They are only re-fitted when the whole window is resized. When the grid's visible area changes for other reasons, such as a vertical scrollbar appearing or disappearing as rows load, or the layout settling on first show, the columns stay sized for a stale width. The columns should always fill the grid's current visible width.

At present the window overrides resizeEvent, calls the GuardedWindow base, and then sizes the columns from grdAlarmLog->viewport()->width(). The width the calculation depends on belongs to the viewport, not the window. The two can differ in timing and in cause. The window's resize can arrive before the layout has resized the grid. The viewport also shrinks or grows on its own when a scrollbar toggles, and the window gets no event for that. So I want to react to the viewport's own Resize event. I will install an event filter on grdAlarmLog->viewport() in the constructor, after the grid exists. I will also move the sizing code into a private fitColumns() so the filter only triggers it. The header has to swap the resizeEvent override for an eventFilter override and declare fitColumns.

The filter must match only that viewport and only QEvent::Resize. It must always fall through to GuardedWindow::eventFilter, because the base may filter other things. Resizing columns can bring up a horizontal scrollbar and resize the viewport again, which re-enters fitColumns. If the widths add up to the viewport width that should settle, but it deserves a check. A test should load enough rows to force a vertical scrollbar and confirm the columns still fill the narrower viewport. It should also check the columns are fitted correctly on first show.